The scene collector keeps its own copies of per-call import settings: the extended-reading switch, the diagnostics reporter, the scene observer and the output byte cap. These have to be copied in on every call and can drift from what the caller actually asked for. The collector should read these settings straight from the caller's import context. When no context is given, it should behave as a plain read with no diagnostics.

Right now SceneCollector holds a bool `extended`, a `Reporter report`, a `SceneObserver* sceneObserver` and an `int64_t maxOutputBytes`. FindInstancedNode, ReportLinked, ReportUnresolvedInstance and ReportOnce all consult these members. Whatever sets them has to copy each value from the call's settings, so every new setting means another member and another copy. I want the collector to hold one `const ImportContext* context` that points by default at `ImportContext::Plain()`. That default leaves no dangling pointer and skips null checks. Call sites then ask `context->extended()` and `context->report`. I keep a pointer rather than a copy because the context belongs to the call and should stay the single source.

Removing `sceneObserver` and `maxOutputBytes` breaks their remaining uses elsewhere in the collector. Those probably need to read from the context too, and I still need to check them, along with the code that used to fill these fields. The header include changes from Report.h to ImportContext.h. Tests should show three things. With the plain default, nothing is reported and instancing is limited to library nodes. A reporting context sees each message only once and nothing during the Creating pass. An extended context resolves any node and suppresses the other-document diagnostic.